The tile effect's truecolor path now runs on x86-64 as well as on the ARM9, and its inner row, eight palette lookups per block row, is built only around the ARM9. On x86-64 it would be worth computing the eight map offsets together with SSE2, while the ARM9 keeps the register-friendly scalar row it has today. Both row forms should be callable directly, so that tests can check them against worked offsets and against each other. The output must stay bit-identical across all coordinate and step values, including 32-bit wraparound.

Today `map_blocks` walks the 8x8 blocks over `TileGrid`, and `map_block` computes the bilinear steps for each block. It then calls `map_row` once per row. That template takes a `write` lambda, which either stores the index or looks it up in the palette. `map_row` is noinline on purpose: when inlined into the fully unrolled block, the ARM9 spilled the row's pointers and coordinates to the stack. Because the per-pixel write is a callback, the row has only one shape. I cannot give the truecolor row a different body per target without putting a branch inside the template.

I'll move the abstraction up one level. `map_block` and `map_blocks` will take a `row(out, u, v, du, dv)` callable instead of a per-pixel write, so they no longer need the source map at all. `tilefx` fetches `pixels8(map)` once and captures it in the lambdas. The 8-bit path becomes a plain noinline `index_row` with the same loop and the same reason for staying out of line. The truecolor path gets two free functions, `tile_row_by_pixels` (noinline, the ARM9 form) and `tile_row_sse2`. The lambda picks between them with `__SSE2__`. Both are declared in the header, the SSE2 one behind the same guard, so a test can call each directly. I prefer this to keeping `Write` and adding target branches inside `map_row`: that would keep the ARM9 constraint and the x86 shape tangled in one template.

For the SSE2 row I build u and v for pixels 0 to 3 as base plus {0, du, 2du, 3du} in 32-bit lanes. Pixels 4 to 7 are the same vectors plus 4du and 4dv. `_mm_add_epi32` wraps mod 2^32 just as the scalar unsigned adds do, and the lane multiples are computed in unsigned arithmetic first. The offset is (v & 0xff00) | ((u >> 8) & 0xff), which equals the scalar sum because the bit ranges don't overlap. The shift is the logical `_mm_srli_epi32`, matching the unsigned `u >> 8`. Each offset is below 65536, so the low 16-bit half of a lane holds the whole value. That lets me read it with `_mm_extract_epi16` at even indices 0, 2, 4 and 6, which is plain SSE2. The map and palette loads stay scalar, since SSE2 has no gather.

I also need the row's first pixel to come from the incoming u and v, not from u plus du. The scalar loop reads the map before stepping, so lane 0 of the step vector must be 0.

Steps that are large or negative (as unsigned values) have to behave the same way. `block_steps` probably yields small deltas, but the row functions take any value, so the equivalence has to hold for all inputs.

Tests should pin down two things. First, the plain row against hand-worked offsets: a start near column 254 stepping 1.5 columns, so it wraps to column 1, with v stepping a quarter row, so the last four pixels land a row down. Second, the SSE2 row against the plain row on many pseudo-random u, v, du and dv. Half of those cases should shift the steps down to grid-like sizes and half should be left at full 32-bit values, to exercise the wraparound. The existing whole-effect tests should then still pass unchanged on both targets.